Each module keeps the walk of every function it has looked at, keyed by function RVA. A module can keep tens of thousands of these, and the current per-module map pays an allocation for each entry. We want a leaner store: it should still find each kept walk by its address after many grows, for any spacing of addresses, and keeping the same address twice should give one walk.

Today `Module::walks` is a `std::unordered_map<uint32_t, Walk>`. `walk_into` looks a walk up with `find` and uses it if its depth is at most the current depth. When a walk completes, it stores the result through `m.walks[rva]`. Every node costs its own allocation, and a module can hold tens of thousands of walks. I plan to replace the map with a small open-addressing table. Its slots hold an RVA and a one-based index into a vector of walks, so the walks lie side by side, and zero marks an empty slot. It exposes `find` and `keep`. The cost is that a reference from `keep` only stays good until the next walk is kept, since the vector can reallocate. `walk_into` returns the reference right after assigning to it, but its callers still need a look to make sure none holds it across a later keep.

Function starts are often 16 bytes apart, so the low bits of the RVAs are alike. For that reason I take the high bits of a multiplicative hash rather than masking the RVA. The table grows so that it stays at most half full, which keeps linear probing short and guarantees an empty slot exists. RVA 0 has to work as a key, because emptiness is marked by the walk index and not by the RVA. The test should keep 20000 walks at spacings of 1, 16 and 4096. It should check each walk's value after all the grows, re-keep the first address and see that the change persists, and check that addresses never kept, including 0, return null.